When a scripted modal test has run all its steps but the dialog or window it expected to close stays open, the test hangs forever. Instead, the test should report a failure saying it gave up waiting for the windows to close, then end the modal loop.

Right now RunDue returns at once when steps_ is empty. The timer only fires while a modal loop is pumping messages. So once the script is used up, a modal window that never closes keeps the tick running, nothing counts it, and the test hangs. The give-up path that counts idleTicks_ against kGiveUpTicks only applies while a step's window can't be found. I'll reuse that same counter in the empty case instead of adding a second mechanism. Ticks that keep arriving after the last step are enough evidence that a window failed to close.

GiveUp currently dereferences steps_.front() for its message. That is undefined on an empty queue, so the message needs a fallback saying we waited for the windows to close. GiveUp also clears steps_ and ends the modals. If an outer modal loop keeps ticking after that, the counter must start again from zero, or it fires straight away on the next tick. So GiveUp resets idleTicks_. A test should pin down that a dialog left open after the final step produces exactly this failure and returns instead of hanging. Whether idleTicks_ is reset when a step runs still needs a look.